Today a picture can be converted with a blank or whitespace-only title, which leaves the database with no name. A batch can also give two pictures the same database name. Long titles are cut to the database name's limit without telling anyone. Blank titles should be refused with a clear message. Users should be told when a batch picture is renamed or a queued database is replaced. Wherever a title is typed, it should say what part of it names the database.

Right now the database name is simply options.title. A title that is empty once spaces are trimmed gives a database with no name. Tests even call ConvertPicture with a default ConvertOptions, so no title at all. The converter is about to derive the name through DatabaseNameFor: the title's first 31 characters, unless options.databaseName gives a name of its own. So I need user-facing text in this strings file. I'm adding a refusal reason, "Enter a title", for a blank title, which reports as kInvalidOptions. I'm adding the note "renamed" for a batch picture whose name collides with another picture in the batch. I'm adding "replacing the queued" for the command line's queue message. I'm also adding a hint stating the 31-character rule. I'm keeping these as constants next to the others so tests can compare FailureReason against kEnterTitleText rather than a literal.

Every test that builds ConvertOptions now needs a title: Boxed, the gamma case, StoredUncompressed and ReadDatabaseFile. The empty-picture case should still reach kWriteFailed, which means giving it a title first. A test should pin that a "   " title is refused with exactly kEnterTitleText. The batch renaming and queue-replacement paths probably need their own checks where they are wired up.